The connection, stream, session and pool headers, plus the operation API, mark nearly every function that returns base::Result or base::Status with its own [[nodiscard]]. This is repetitive, clutters the signatures, and any new function whose author forgets it silently loses the check. The error-kind constants (connect, timeout, network) are bare std::string_view, so the compiler cannot tell them apart from any other string. The include blocks are also out of alphabetical order. I want signatures without this noise, kind constants with a distinct type, and sorted includes, with no change in behaviour.

Every fallible entry point in this header carries its own [[nodiscard]]: Connect, Flush, Receive, CheckIdle, SimpleQuery and the private SetParameter. The neighbouring headers do the same: Stream's Dial, Read, Write, ReadByte, StartTls, ReadPlain and Wait; Pool's Acquire, Open and Run; Session's Exec, Query and transaction helpers; Operation's Exec, Query and SimpleQuery. kConnectErrorKind is declared as std::string_view, as are kTimeoutKind and kNetworkKind. The annotation only matters because the return types are base::Result and base::Status. If those types carry the "must be used" property themselves, every call site gets the check with nothing to remember per function. So I rely on the type-level attribute, drop the per-function ones, and need to confirm in base/error.h that Result and Status really are marked [[nodiscard]] at class level. Otherwise this would quietly lose diagnostics.

For the kinds, I switch the constants to base::ErrorKind instead of std::string_view. That type gives kinds a name of their own. It probably converts from a string literal, since the initialisers stay literals. I considered keeping string_view with a naming convention, but that buys nothing the compiler can check. Wherever kinds are compared or passed, such as IsTimeout, the kServerErrorKind mentioned in Connect's comment, and the pool's kBadConnKind, each use has to accept the new type. Those still need a look.

The include reorder is mechanical. conn_config sorts after net/stream, and backend before message_reader. The Stream and Pool headers get the same treatment. Removing the attribute shortens some wrapped declarations. Stream's Dial fits differently and gets rewrapped. Session's multi-line ExecInTransaction, QueryInTransaction and SimpleQueryInTransaction keep their old continuation indentation and need a formatter pass so the parameters line up again.

Nothing observable should change. Error texts, blocking rules and connection-closing behaviour stay as the comments describe. For tests, I want a compile check that discarding the result of a call such as Flush() or Receive() still produces the unused-result warning (as an error under the project's flags, if it has such flags). The existing checks on error kinds, such as IsTimeout on a deadline failure and the connect failure's kind, should keep passing unchanged.